The inspector and the property editors keep their own undo machinery for form changes. They build a command, apply it, and push it on the stack themselves, and the first redo from the stack is skipped. This duplicates what the designer already does for its other form edits. Property edits and notebook page edits should become ordinary single undo steps of the designer. They must stay all-or-nothing when a value is refused, and errors must still be shown to the user.

Today PropertyEditors::apply builds a PropertyChangeCommand over the form and calls apply() on it. If that reports a change, it hands the command to m_host.pushCommand. editPages does the same with a NotebookPagesCommand. The command records a FormDelta and marks itself applied so that the stack's first redo does nothing. Undo and redo then replay the delta. All of this sits alongside whatever the designer does for its own edits, so there are two ways of recording a step.

I'd rather let the host own undo. The new call is m_host.changeForm(text, lambda), with the lambda doing the work: applyAssignments(*form, changes) for values, and editNotebookPages(notebook, names) for pages. applyAssignments keeps the rollback: on any exception it finishes the delta, restores the before-state, and rethrows. The existing catch still shows the message. FormDelta::restore now takes the form as an argument instead of holding it. The dialog lines get copied into a local before the lambda captures them. The QUndoCommand include goes away, and so do the command classes. The tests switch to going through a FakeDesigner's changeForm, except the refused-value test, which calls applyAssignments directly. They should pin down that a rename and a Font.Size change undo and redo with their side effects, that an unchanged value adds no step (the stack count stays at 2), and that a refused value takes back earlier assignments on every component.